The interpreter loop reads each instruction's opcode with a separate peek before running it. That extra read can disagree with what the CPU actually fetches, for example from volatile or dynamic memory. The instruction rings, edge notes and call/return classification should use the byte the instruction really fetched, and its length should be computed from the M and X flags it started with.

Right now run_loop calls peek(cpu, pc) before interp816_runOpcode. It uses that byte for the step ring, the head and trace buffers, edge notes and the is_call/is_ret classification. It computes the expected next address with op_length(op, in), which reads in.MF and in.XF. The peek is a second read of memory, separate from the real fetch, so for locations whose value changes it can report a different opcode from the one executed. I want to capture the opcode at the real fetch point instead. In bridge_bus_read, the first timed read (bus_timing_active set and bus_cycles still 0) is the opcode fetch. I store that byte in a new fetched_opcode field in BridgeShared.

The ring and classification work moves to after runOpcode. There I use fetched_opcode when bus_cycles is nonzero, and fall back to peek when the CPU fetched nothing, such as a stopped CPU. The diagnostics that need the opcode before execution (trap_badpb, xce_trace, c2watch, trace) still peek first. Since the flags may change during the instruction, op_length now takes pre_m and pre_x captured before the step. The ring and edge calls use s_before, the stack pointer saved before the step, instead of in.S. A test should run code whose opcode byte reads differently on each access and check that the ring records the executed byte. It should also check that REP/SEP lengths use the starting flags.